A TIFF reader rejects files with an end-of-file error when a StripByteCounts entry (or another array tag) claims a huge count, even though the picture itself is readable. Such files should load. Arrays should only be read as far as the picture actually needs them.

Today TIFTagArray reads the whole array of the last entry with a tag. It takes the count from the file, checks that the bytes lie inside the stream, and raises end-of-file when they do not. TIFReadDirectory uses it for StripOffsets, StripByteCounts and the colour map. So huge-count.tif fails, even though nothing in the picture depends on StripByteCounts. I will stop keeping StripByteCounts in TTIFInfo at all. I will record StripOffsetCount from the entry's count, so the strip count can still be checked against the picture. The array reader becomes a range read of First and Used. Callers check the file's count against the picture first and then read only what is used. Reading the full count after a bound check was the other option. I reject it because it still fails on a harmless oversized count.

TIFReadDirectory gains a ReadArrays flag, so GetInfo can validate a directory without reading arrays. A few edge cases need care. When the whole entry fits in 4 bytes, the values are inline, so First offsets into the entry. Used of 0 or a missing tag gives an empty result. The inline-or-outside decision must still use the entry's full count, not Used. Callers in the reader, and GetInfo, need updating for the new signature. The test for huge-count.tif should now expect the pixel at (3,1) to be RGB(7,7,7) instead of end-of-file.